The statement grid helpers still pull the main window's selection out of process-wide globals (gSnapId, the registered display target) to find the current statement key and interval. The views should take these as explicit inputs, so they can be driven and tested without setting up global window state.

Right now selectedStatement reads displayTarget() and gSnapId. It fails when there is no grid, no snapshot pairs or no selectedInterval callback. It also fails when the interval is negative or not below gSnapId->rownum(). Otherwise it returns column 1 of the grid's current row as the key. This ties the text and plan views to globals. The tests show the cost: a fixture has to assign gOraDatabase and gSnapId, register a display target, and tear all of that down again. The SQL text and plan views now get a draw context that carries the database, the pairs, the grid, the selected interval and the version, and the key is passed in by the caller. That makes this helper dead, and I delete it.

Keeping it as a thin wrapper would leave the global path around as a trap, so I don't. Its includes (AppGlobals, clsSnapId, DisplayTarget) go with it. ModuleCommon moves to session/, so the include path changes here and in the shaping file. The bounds check on the interval has to survive somewhere, probably in the text and plan views, and that still needs a look. The test should pin down the text and plan output for the current row. It should also cover the case where an interval across a restart yields a grid of headers only.